When a tool passes the points of several inputs to stdout and the reader takes only the first LAS file and closes the pipe, the run either dies by SIGPIPE or exits 0 with later inputs silently lost. Every output should still be finished, the inputs whose points were not taken should be named, and the run should exit 1.

Today the pass-on reader opens its pipe output without knowing which input it belongs to. The run's exit code checks the read error count and passing_on_failed(), which counts write failures. That misses the case where the pipe reader closes after the first LAS file: later inputs' points may already sit in the pipe buffer, so nothing failed to write, yet they are never read. I want each LASreaderPipeOn to carry its input's name, given before open by the read opener as the file name or "stdin", and passed to PipeOutput::open. Then one static end_passing_on() call at the end of the run asks the platform layer which outputs to stdout went untaken. It names them after "ERROR:", counts a failure and returns passing_on_failed().

The platform layer probably has to wait for the reader to drain the pipe or close it before it can judge this, and that needs checking. Canopy, plot and drape should call end_passing_on() first in their exit condition, so the check always runs instead of being skipped by the ||. A test should pipe a multi-input drapehue run into a one-file reader. It should get exit 1 with the second input named and every output intact, and a reader of the whole stream should get exit 0.